Border drawing does not handle short or irregular frame lists. With no frames nothing should be drawn. A single frame, as the frame editor produces, should fill all four sides. Null entries should be skipped, with the last real frame repeated for the sides that remain. For border types 6 and 7 the card keeps only one image, the top frame, and that image should be used on every side.

Today the border code probably picks each side's image straight from the frame vector by index. That goes wrong in two cases. When a border has fewer than four frames, which includes the one-tile output of the frame editor, some sides end up with no image or a null one. For patterns 6 and 7 the card stores just one image, the top frame at index 1 of what MakeBorderFrames builds, yet the side-by-side lookup still reaches for frames that mean nothing for those types. I want one pure helper that takes the frames and the border type and returns the four side pointers. Drawing then only consumes that result, and the rule can be tested without a painter or a card.

The rule: an empty vector gives four nulls. Otherwise each side takes the next non-null frame, and once the frames run out the last one found is repeated. For types 6 and 7 the top frame is used on all four sides. Other types, such as 5 with a full set, map frames 0 to 3 in order. The test should pin down each of these: the empty case, one frame, a null gap in the middle giving {0, 2, 2, 2}, both special types, and type 5. The drawing call sites still need a look so that every one of them goes through the helper.